The import test for day-case sheets puts its sample row into the exchange file's Pacient_Fisa___SZ table as a bare run of about thirty positional values. Nothing ties each value to the column it is meant for. If the file's layout gains, loses or reorders a column, the insert either fails with an unhelpful count error or, worse, quietly shifts values into the wrong columns, and the import test goes on passing or fails far from the cause. I want this helper to hold the expected layout explicitly. When the real table differs, the test should stop at the insert and name the first column that differs.

Today AddFileSheet builds one long string: the case id, hospital and section codes, NFO, the dates, a fixed patient identity, a row of small lookup ids, the doctor and the two diagnosis codes, and trailing flags. It runs that as a positional INSERT through FileExec. Which value lands in which column depends only on the order of the literals. A reader cannot tell that the "4, 5, 1, 6, 2, 7, 8, 9" run is IdNivelInstruire through IdCategorieAsiguratCNAS without counting. A layout change in the file that keeps the count the same would put values into the wrong columns with no error.

I will turn the row into an ordered array of pairs, each a column name and its SQL literal. The sheet's fields (cazId quoted, codSpital, codSectie, nfo, closed, codMedic, codDP1, codDP2) go in as they do now, and the fixed values stay the same. From the array I collect the names and join the values. Before inserting, I read the table's real column order with pragma_table_info ordered by cid through FileRows, and assert with test_support::SameColumns from testing/column_lists.h. I expect that helper to report the first column that differs; that still needs a check. I also need to check that FileRows exists on this fixture and that the exchange connection accepts the pragma function.

I keep the insert positional on purpose. A named-column INSERT would be the obvious alternative, but it would tolerate a file that has an extra column or columns in a different order. The point here is to pin the file's layout, written out by hand, so that a change in the real layout shows up as a failed test rather than getting absorbed. Listing names next to values also makes each literal self-describing. The pragma query also catches a missing trailing column, which the old string would only report as a value-count mismatch.

There is one edge to watch. ASSERT_TRUE inside a void member only returns from AddFileSheet, so the secondary-diagnosis inserts after it are skipped, and the calling test carries on with no sheet row. That is acceptable, because the gtest failure is already recorded and names the column. I need <utility> for std::pair and the column_lists include. The test should show two things: the existing import cases still pass with the same values, and a deliberate mismatch between the hand-written names and the real table fails at the layout assertion and names the differing column.